The start check that looks for ffmpeg and the conversion that actually runs it each decide on their own which ffmpeg to use. Both honour TARVO_FFMPEG, but one searches PATH through Qt with its own executable test, and the other leaves the lookup to the spawner. They can disagree, and the error can then name the wrong cause. Both should use one shared answer.

Today FindFfmpeg reads TARVO_FFMPEG itself. When the variable is set, it accepts the value only if stat and access(X_OK) say it is an executable regular file. Otherwise it asks QStandardPaths::findExecutable for "ffmpeg". Separately, the conversion runner's FfmpegProgram returns the raw variable or plain "ffmpeg", and Spawn resolves that through its own SearchPath. So the preflight and the real launch run two different lookups. Spawn also turns every miss into ENOENT, even when the real reason is a permission problem. I want one resolver that both sides call. The runner will use WhichFfmpeg, which gives a name plus a lookup result carrying a path or an errno, and FindFfmpeg becomes a thin wrapper over it.

FindFfmpeg then returns the resolved path when the lookup says Found() and nothing otherwise, so the QStandardPaths include and the local executable helper go away. The header comment needs to say it follows WhichFfmpeg. Tests should cover four cases: a TARVO_FFMPEG that points at a non-executable file gives nothing, an unset variable falls back to the PATH lookup, an empty variable counts as unset, and FindFfmpeg returns the same path the runner then spawns. Whether WhichFfmpeg keeps the rule that an explicit variable never falls back to PATH still needs a look in its own code.